Today the task, message, timer and queued-procedure services treat every address a deliverable passes as a pointer into the desk's own memory. They read records straight through it and jump to handler addresses as native function pointers. This only works while images run natively on the desk. The phone can now run its images on an emulated ARM processor, selected with the "arm" cpu option. There, addresses are 32-bit words in the emulated memory, and code must run on that processor. These services need to behave the same under both choices, so that images that create tasks, send inter-process messages, arm timers or queue procedures work on the ARM processor too.

Right now the service for 0x107 casts its first argument to an fw::TaskDescriptor pointer and hands that to tasks.create. 0x171 reinterprets a.code(0) as a void(word, word) function and calls it inside p.guest. 0x4D does the same with fw::TimerProc, calling it with the host pointer of the timer record. 0x4D and 0x18C both fetch the timer with a.ptr<fw::Timer>(0) and no explicit size. For kMsgInterProcess, describe_data reads three fw::word values through a.ptr<word>. All of this assumes deliverable addresses are host addresses and that a word is the desk's word size. On the emulated processor both assumptions fail: records use 32-bit fields, and code addresses can't be called from the host.

The Phone now has in_layout, which runs a generic lambda with fw::Phone32 or fw::Native. It also has record_size<Record>, plus Image::call for running guest code. For the inter-process record, I'll read the three words through in_layout with L::word, copy them into a local word[3], and keep passing that array to check_memory and the Args built from it. I copy rather than reinterpret because the phone layout's word is narrower than fw::word, so a direct pointer would misread. The size check has to use sizeof(L::word) so it matches what the sender actually laid out.

Task creation moves to passing the raw address a[0]. Tasks::create now takes a word and does its own layout-aware reading through memory().host, so this file no longer needs to know the descriptor's shape. For queued procedures and timers, I keep the code address as a word and run it with image->call(procedure, {...}). That goes through whichever processor backs the image, instead of casting to a host function pointer. The timer callback must get the deliverable's own address for its record, a[0], not the host pointer. So I capture timer_address separately and keep the host pointer only as the key into timers->armed. Taking the timer with a.ptr<fw::Timer>(0, p.record_size<fw::BasicTimer>()) makes the bounds check use the size of the record in the current layout. 0x18C uses the same size, so that its bounds check matches the one 0x4D makes.

One edge case: an inter-process message with data equal to 0 still skips the record read, as before. Another: re-arming a timer cancels the earlier entry by the same host key. Because both services resolve a[0] through the same a.ptr call, the key should stay stable. The header needs algorithm for std::copy.

Tests should run a deliverable under both cpu settings that does several things: creates a task and checks the oncreate handler ran; queues a procedure and checks it received both words; arms, re-arms and cancels a timer, where the callback gets the record's guest address and a cancelled timer never fires. It should also send an inter-process message whose trace shows the addressee and sender names.